While the call-record writer holds a group of records, the link stops dispatching the lines that come in behind it, and those held lines do not count as traffic. If the disk is slow, the supervisor's watchdog takes the exchange for silent and can tear down a link that is still talking. A line that is complete and parses as a proper message should keep the watchdog from firing, even while it waits for the store. Fragments and malformed lines should not.

Today Dispatcher::dispatchPending loops over queued lines only while m_waitingForStore is false. Once a record group is handed to the store, every later line stays in the queue untouched. The supervisor is only told that a message arrived when a line is actually dispatched. So the whole time the store holds records, the watchdog runs as if nothing came in, even though keep-alive answers or more records may be arriving. A slow disk then looks like a dead exchange.

I don't want to dispatch past the store boundary, because the ordering of acknowledgements after a stored group depends on holding those lines. Instead, after the loop, if we are still waiting for the store and a line is queued, I check the most recently arrived line with ParseMessage. If it parses, I call m_supervisor.messageArrived(). That needs a lastLine accessor on the line queue, the counterpart of peekLine. Checking the last line rather than the oldest means the most recently arrived line is the one judged. Requiring a parse keeps junk like a line without the CC mark from counting as speech. An unterminated fragment probably never reaches the queue as a line, so it also should not stop the watchdog.

The test should hold the store after one record, start the watchdog with a handshake repeat tick, and then feed in one line. A keep-alive answer or another record should stop the watchdog. A line without the mark, or one with no line end yet, should leave it running. In every case the dispatcher must still be waiting for the store afterwards. At the end, the test releases the store.